Recordings the user has kept locally still play from the network, because the desktop window has no local source for media and its content security policy would not let the page reach one anyway. The window should get a local media origin for those recordings. The policy should allow that origin as a media source and for nothing else: no connect, image or frame permission, and no path or secret in the directive. If the local source cannot start, the window should still run normally.

Today the asset server and `content_security_policy` take an origins value with two entries. The first is the backend URL, which is normalised to a bare origin (a trailing slash is dropped) and feeds connect-src with its ws/wss twin, img-src, and media-src when it is plain http. The second is the video embed origin, which feeds frame-src or becomes `'none'` when it is empty. Nothing in that value can describe a local media server, so the startup code has nowhere to pass one and the policy never names it.

I am adding a third entry: the media door's origin, or an empty string when the door fails to open. The startup code already treats the door as optional. It falls back to network playback and resets the door after the window closes. So an empty third entry must leave the policy exactly as it is now. I am giving the door a slot of its own instead of folding it into the backend field, because the backend field also opens connect-src and img-src, and the door should only ever serve media. Its base URL carries a secret path, so the policy has to reduce it to scheme, host and port, the same way the backend URL loses its trailing slash.

Every caller that builds this value now passes three entries: the fixture in this test, the benchmark, and main. The existing test cases pass an empty third entry and must keep their exact expected strings. The new case, a door at a local port with a secret path, should pin two things: media-src reads `'self' blob: https:` followed by the door origin with no path, and the port appears exactly once in the policy, which shows the door is not leaking into any other directive.